The cached firmware version on a VelmorQ device is kept as two separate atomics for major and minor. A worker can read one half updated and the other not, and so see a mixed version. The version needs to be published and read as one consistent value.

Today fw_major_ and fw_minor_ are separate std::atomic<std::uint8_t>. IsFW5 checks that both are zero, asks the firmware, then stores major and minor one after the other. It then reads each again for the ">= 5" test. Another worker running IsFW5 at the same moment, or calling FirmwareMajorVersion/FirmwareMinorVersion, can see a new major with an old minor of 0. The outcome then depends on timing. A mutex would work, but packing both bytes into one std::atomic<std::uint16_t> (major in the high byte) gives one load and one store with no lock. IsFW5 then loads once into a local, fills it on a cache miss, and tests that same local. It no longer loads twice more. The accessors shift or truncate the packed word.

A zero word still means "not asked yet", so a real 0.0 reply would be asked again. That matches the current behaviour. Two workers racing may both send the request, and both store the same value, which is harmless. A test should check that the accessors split major and minor correctly after IsFW5, and that the result is true only when both are at least 5.